When a software-archive update replaces an entry with a newer version that comes without a file, the old file is deleted from the program's FILES19 folder. If that deletion fails, for example because the folder is read-only, the update still reports success and the entry now claims the new version while the old file remains. That file would then be downloaded as the new version. The update should fail in this case and leave the entry exactly as it was, and the failure should be covered by a test.

In AggiornoS19, once the user agrees to overwrite, the new record is written and the file is dealt with. If there is a staged file (provvisorio), SostituiscoCon puts it in place. If that fails, the code rolls back: it restores the existing record with a.salvo(*esistente), or deletes a new one with a.cancello, and then breaks out of the loop. When provvisorio is empty and an old file exists at aFile, the code calls QFile::remove and ignores the result. If the removal fails, the record already names the new version, esito.copia stays ok, and the old file sits under that record.

I will check the result of QFile::remove. I clear errno first, and on failure I set esito.copia to EsitoCopia::fallita(ClasseErrore(errno)). errno may not always be meaningful after a Qt call, but it is the best cause I have, and the call matches how copy failures are already reported. I will not copy the rollback into the removal branch. Instead I move the rollback block after both branches, guarded by !esito.copia.ok, so a failed replacement and a failed removal undo the entry the same way and stop in the same place. Doing the removal before saving the record would also work, but it would reorder a sequence that the replacement path already handles with the rollback.

The test creates a backup archive whose FW2 entry is version 02.00 with no file. It makes the program's FILES19 folder owner read and execute only, and runs under test::ObeyFileRights so the permission is actually enforced. Sovrascrivo answers yes. The permissions are restored before any assertion on the outcome, so a failing test does not leave the folder locked. The test then checks four things: esito.copia.ok is false, FW2.S19 still reads "S0 FW2", the FW2 record still has version 01.02, and no DBS19.MDB is left in the program folder.